The main control dialog keeps its own bookkeeping for its controls: an id-to-widget table, object naming, a caption setter that branches on widget type, and a separate helper that tells the operator's clicks apart from programmatic checks. Other dialogs need the same things. I want this moved into one reusable piece in the widgets layer, so every dialog names, captions, enables and listens to controls by id in the same way.

Today CZelvicControlDlg has an add<W> template that sets the object name from util::controlName(kControls, id) and files the widget in a QHash<int, QWidget*>. control(id) looks the id up and returns nullptr when it is missing. setCaption casts the widget in turn to button, group box, label, line edit or combo box. It also sets the accessible name, except for line edits, combo boxes, LEDs and empty captions. A separate ButtonActivation object wires onActivated, so that setControlChecked (which shows the decoder's switch mode and the language radio) sends nothing. These are two objects that both track the same controls. I will merge them into one widgets-level class that owns the map, builds names through a function passed to its constructor, and handles setText, setEnabled and onActivated. The dialog then only forwards to it.

The setup dialogs already have a class called ControlSet, so I will rename that one to SetupControls to free the name. The accessible-name rule needs care. The old setter skipped ids in m_leds, and LEDs are registered through the same add path, so the new setText must still leave an LED's accessible name, which holds what the LED shows, untouched. Probably it should also leave the tooltip alone. Tests should pin down object names, caption updates for each widget type including the group box title and the combo box edit text, no accessible name for empty captions or LEDs, a null result for unknown ids, and that a programmatic check does not emit keyPressed while an operator click does.